The options that only print an answer (--help, --version and --list) have no test that runs the built program. In particular, nothing checks how they behave where no graphical display can be reached. A user who asks for the usage text, the version or the list of script slots, for example from a plain terminal or a script, should get the following: the answer on standard output, nothing on standard error, and exit status 0. None of these options may create or change any file, least of all the settings file. Each of these promises needs a test so that it holds.

The command-line test today has two test functions. `choice` decides between interactive, trace, unattended and unknown-parameter starts. `settingsFolderIsNamedAfterTheProgramNotItsFile` checks the name of the settings folder. Both work in-process on the parsing side. Nothing starts the real executable with `--help`, `--version` or `--list` and looks at what comes out. An in-process test cannot see several things here: whether the program tries to reach a display before it answers, whether it writes a note to standard error, and whether it leaves a settings file or folder behind on the way out. Those are exactly the failures a user would meet in a terminal with no desktop.

So I want the test to run the built program itself, as a child process, copied from the path in `TELMARIS_EXE`. It gets a program folder of its own from `test::TempProgramFolder`, where the settings file can be placed as the program expects to find it. Before the start I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment, so that no display or platform plugin can help it along. Checking in-process output with a fake environment would be cheaper, but it would not prove the thing a user relies on.

Each row checks the same promises. The exit must be normal with code 0. Standard error must be empty. Standard output must match. The whole folder must be unchanged, and for that I take a snapshot of every file below it, with its content, before and after the run. Folders count in the snapshot too, so a newly created settings folder is caught as well as a new or rewritten file. A row with an empty settings column means no settings file at all, which pins down that `--list` then prints nothing and creates nothing.

The usage text is long and probably changes in wording around the edges. For that one row I let "..." stand for any lines. The pieces between the markers must appear in order, and the first piece must sit at the very start of the output. The parts I pin down are the first line, listing the accepted parameters; the line for `--version`; and the section on return values 0 to 3, because scripts calling the program depend on those codes. The version row expects exactly "telmaris" followed by the three version numbers, and its argument carries blanks on both sides, so a padded argument must still be recognised.

The `--list` row carries most of the edge cases. The settings use CRLF line ends and UTF-8 with umlauts, in the script text and in the name of slot 100. Slot 7 has text but no name, and must still be listed with an empty name after the tab. Slot 12 is named `--help`, which must appear as a name in the list and not be taken for an option. Slot 13 has an empty name and no text, and must not appear at all. Slots are listed in numeric order, so 100 comes after 12. The expected output is therefore "1 Tag", "7" with empty name, "12 --help" and "100 Nächte", each separated by a tab.

The helper that snapshots a folder belongs in this test file as a free function. It needs QDirIterator and QProcess included, and the two new slots, with their data function, must be declared in the class. The program side has to honour all of this, and I still need to check that it really answers these options before it sets up anything that touches a display or the settings file.